The map editor's "+" teleport tool takes any destination name typed into its dialog, including names a teleport cannot store, such as one containing a colon like "A:B.MAP". Such a name should be refused before any teleport is placed, and the user should be told why with a visible message box rather than being left with a broken teleport.

Today, clicking "+" at (984, 94) opens a dialog, and whatever is typed there becomes the teleport's destination once a cell is clicked. Nothing checks that the name fits what a teleport record can hold. A name with a colon gets through, and the editor probably saves something it cannot load again. The check belongs where the dialog's answer is taken, because that is the point where the editor can still decline and explain. Silently trimming the name would hide the mistake, and refusing only at save time would leave a bad teleport on the map until then. What counts as storable needs a look at the teleport's on-disk format. A colon is the case I test, and length limits probably apply too.

For the test, I write an "A:B.MAP" map into the session so the name cannot fail just because the file is missing. The refusal then has to come from the name itself. After the undo/redo checks, the test clicks "+", answers "A:B.MAP", and waits for an xmessage window. It moves the pointer onto the window, presses Return, and waits for the window to close. The existing flow then runs "+" again with a valid destination. That shows the refusal leaves the tool usable and places no teleport.